Exporting the Whisper models still spends a long wait at the end flushing every weight file to disk, after all the encoding is done. The flushing should happen while later models are still being encoded, so that little is left to wait for before the folder is moved into place.

Right now MILBlobWriter::append calls startWriteback. Once at least 16 MiB has gone unsubmitted, that calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writebackStart_ forward. In Darrowvaneer::run, flushToDisk is then called on each weight.bin one after another, only after the last model has been exported. The early writeback is only a request to the kernel, so the real durability wait still lands serially at the end. It also ties the writer to a Linux-specific call. I'd rather keep the writer simple and overlap whole flushes instead: as soon as exportComponent returns, run starts flushToDisk on that model's weight.bin with std::async on its own thread, and later collects each future with get(), which also passes flush errors back up.

To do that I remove startWriteback, writebackStart_ and the move constructor and move assignment handling for it. I also update the comments on finish() and in writeWeights. One edge case matters. If a cancellation or exception leaves run early, the futures must be destroyed before the staging folder is deleted. Declaring flushes after staging makes sure of this, because std::async futures block in their destructor. A test should check that a failing flush still surfaces from run. It should also check that cancelling mid-export leaves no thread touching the removed staging folder.